Several test files are not laid out the way the project's formatter would lay them out. Parameter lists in the test-suite instantiations are wrapped by hand, include orders are out of sort, and some one-line function bodies break the usual brace style. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these test sources to match the formatter's output exactly, so that running it changes nothing. Test behaviour, test cases and test names must stay exactly the same.

In this file the FixedStepClock suite is instantiated with testing::Values holding nine StepCase entries. They are aligned under the opening parenthesis of Values, and the longer ones are broken by hand: FirstFrameCatchesUpTwentyAtMost puts its frame list and its twenty expected steps on separate lines, and SeekBackCountsAgainAFrameAtMost splits its frame times from its expected steps. That is not the layout the formatter produces for a call this long. The formatter probably breaks straight after the opening parenthesis of Values and gives each entry one indented line when it fits within the column limit. The sibling test files have the same kind of drift in their INSTANTIATE_TEST_SUITE_P calls, and also in include ordering and a one-line PrintTo body, so this is one sweep across the test sources.

The fix is to run the formatter and accept what it produces. I won't hand-tune a layout I happen to like better. A hand layout would drift back the next time someone formats the file, which is the problem I'm trying to end. The one result that looks odd is the twenty-element expected list for FirstFrameCatchesUpTwentyAtMost. The formatter wraps it inside its braces and pads the single-digit numbers so the columns line up. I'll leave that as the tool emits it and won't force one number per line, because the point is that a later formatting run is a no-op.

Every StepCase must keep its exact content: the name string, the float frame times in order, and the expected step numbers in order. That includes the empty expectation for TimeBeforeTheStartRunsNothing and the negative start time. The name-generator lambda that returns info.param.name stays unchanged, so the generated test names stay the same. In the other files I need to check two things. The comment inside the RotationCase list has to stay attached to the case it explains. Reordering the includes must not break a header that relies on being included first; that probably holds, but it needs a look.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite builds, that the same test names are listed and pass as before, and that running the formatter again over these files leaves them untouched.